After Show draws a program, the graph is a fixed picture. I cannot zoom into a dense stretch, pan along it, or get back to the full view. Hovering over it tells me nothing about the step under the mouse. I also have no way to save a compiled program's steps for use in a spreadsheet; today that means going to the command-line tool.

Please make the shown graph zoomable with the wheel and keyboard, draggable, and easy to reset to the whole program. Show the time and steer of the step under the cursor and mark that step on the trace. Add a File menu command that exports the current program's steps as CSV. Show and Build should also check the steer rate when the preferences ask for it.

Today ShowButtonClick compiles the current editor, sets the program world from the compiler's steps, and draws axes, trace and, if checked, aux traces into GrImage's picture through world 1. After that the picture is only pixels. GrImageMouseMove stores the position and refreshes the status line, and TGrImage only reports mouse movement. DisplayAuxClick adds aux traces on top of the existing picture. Options() passes just the corvan3Only setting and the warning callback.

Zooming needs a redraw, and a redraw needs the data. Scaling the image would blur the trace and stretch the axes, so I will keep the shown program instead: a copy of the steps, endIndex, MaxSteer, the world Show fitted (Plot().worlds[1]) and its viewport. I copy into my own StepStore rather than reading Compiler() again, because any later compile, such as Build or the new export, overwrites the compiler state. RedrawGraph repeats Show's drawing calls with only the world rect changed. At the fit world it should therefore reproduce Show's picture for the current image size.

For interaction, TGrImage gains press, release, wheel and leave signals, plus a marker ring it paints over the picture. The wheel zooms about the cursor by pow(0.8, angle/120), so finer wheels give fractional steps. The menu keys zoom by 2 about the middle of the plot area. ClampZoomFactor bounds the span against the fit span, and a zoom-out that reaches the fit span snaps exactly to the fit world. That keeps "fully zoomed out" identical to Show's drawing. Dragging stores the world at press time and pans from that snapshot, scaled by world span over viewport pixels. The grabbed point then stays under the mouse without drift building up. A Fit tool button in the panel's corner appears only when there is a kept program that is off-screen or not at the fit world.

There are several edge cases. SetUpEmptyGraph wipes the picture, probably on resize, so it marks the graph off-screen but keeps the steps, and Fit redraws it at the new size. ClearGraphToAxes forgets the program entirely. Zoom and drag are refused while nothing is on screen. Wheel events with zero vertical angle and non-left buttons go to the base class. Leaving the widget clears both the readout and the marker. The readout only appears inside the plot area, and the marker is hidden when the nearest step lies outside the window. With aux bits on, a zoomed view needs the aux traces placed in a world derived from the fit, so DrawAuxTraces probably has to accept an optional world. DisplayAuxClick then just redraws when the kept graph is on screen.

For CSV export, I compile with Options() so that, probably through a default argument, no steer-rate check runs. Show and Build pass true to get SteerRateLimit(Settings()) as a third CompileOptions field. A failed compile opens the messages and asks for no file name. The suggested name comes from the set file's base name plus the program number. The output is written atomically, and the directory is remembered in textDir. The header needs the new members and slots. graphview and exporters need ViewPoint, ZoomWorld, PanWorld, ClampZoomFactor, AuxWorldFor, ReadStepAt, StepReadingText, StepsCsvLines and JoinLinesCrLf, and those still need a look to confirm they exist or to write them.

Tests should pin the pure helpers. ZoomWorld should keep the anchor's world point fixed, PanWorld should shift both bounds equally, and ClampZoomFactor should respect its limits. ReadStepAt should return the nearest step at the ends and between steps. StepsCsvLines joined with CR LF should match what the command-line steps output produces. It is also worth checking that RedrawGraph at the fit world yields the same image as Show.